Copying the spectrum for the view is too slow. Each copy turns every bin of both curves into decibels with a double-precision logarithm, and at large transform sizes that is tens of thousands of log10 calls per copy, spent on the path that feeds the display. I want this conversion made several times cheaper. The levels handed to the view must stay the analyser's own to float precision across a wide dynamic range, and a silent channel must still show exactly the floor value.

Today `CopyData` fills `data.Db` by calling `PowerToDb` on each `FShown` value and casting the result to float. That means one `std::log10` per bin per curve. The result is only ever stored as a float, so all the double-precision work in `log10` buys nothing the view can see.

I plan a float-specific conversion in the anonymous namespace. It reads the float's bits and splits the value into a power-of-two exponent and a mantissa in [1, 2). When the mantissa is above √2, I halve it and bump the exponent, which keeps it in roughly [0.71, 1.41). I then take ln m = 2 atanh s with s = (m−1)/(m+1). That bounds s at about 0.172, and the odd series to s^11 lands within 1e-10 dB. The result is the exponent times 10 log10 2 plus ln m times 10/ln 10, evaluated in double and rounded to float once. I prefer this to `log10f` or a lookup table because it should stay as exact to the float as the current path, which a table can't promise and `log10f`'s rounding may not either.

The bit trick only holds for normal, finite floats, so everything else falls back to the existing `PowerToDb`. That covers anything not above 1e-20 (zero, denormals, negatives, NaN) and anything above float max (infinity). This also keeps `kSpectrumFloorDb` exact for silence. The conversion needs <cstdint>, <cstring> and <limits>.

A test should feed a −3 dB tone in white noise scaled by 1e-7, with a silent second channel. It should check that every copied bin matches `LevelDb` within a relative 2e-7, spanning over 200 dB, and that the silent channel reads exactly the floor.